When the place search service answers with an error or with something unreadable, the map keeps sending every remaining query, each failing the same way, and then tells the user nothing vegan was found nearby. That is untrue: the search failed. The same false "nothing found" appears when some searches failed and the rest came back empty. A run should stop early whenever its searches fail before any has worked, and the alert should say the search failed. The screen also needs to know whether the map was ever centred on the user's location, so it does not present the default starting region as theirs.

Today `handleSearchResponse` gives up early only in one case. A result has to be `unreachable` and `m_serviceAnswered` has to be false, and then `abandonSearch` shows `AlertItem::searchUnavailable()`. Any other result sets `m_serviceAnswered` to true, and that includes an error answer from the service. So a service that replies with errors lets the run go on through every queued query. When the run ends with nothing merged, `finishSearch` shows `AlertItem::noResults()`. The user is told there is nothing nearby when in fact we never got a list of places.

The real question is not "did the service answer" but "did any search of this run produce a list". I'm replacing `m_serviceAnswered` with `m_searchSucceeded`. It is set only when `result.items` is present, and an empty list still counts as success. Alongside it I keep `std::optional<bool> m_failureUnreachable`, which records the kind of the last failure. Both are reset in `searchVeganPlaces`. Any result without items, whether it is an error or nothing at all, stores its `unreachable` flag. If nothing has succeeded yet, it abandons the run. Once one search has succeeded, later failures don't stop the run, because the service has shown it can work.

I could abandon only on errors and leave the "no response" case alone. But a missing list tells the user just as little, and queued queries would probably fail the same way. One new alert, `AlertItem::searchFailed()`, covers answers that were errors, while `searchUnavailable` stays for a service that cannot be reached. A small `failureAlert()` picks between them from `m_failureUnreachable`, so that `abandonSearch` and `finishSearch` agree. In `finishSearch`, when nothing was found and any failure was recorded (the optional holds a value), the failure alert replaces `noResults`. Places found still win, and the region is fitted around them as before. When several searches fail, only the last one's kind decides the wording. That is acceptable, since either alert is honest. The log line in `abandonSearch` has to stop claiming the service is unreachable. The class comment and the member comments need the same update.

Separately, the region starts at a meaningless default. I'm adding an `m_located` flag, set the first time `centerOnLocation` runs, with `locatedChanged` emitted only on that transition. Then the controller can show a "location unknown" state when the location has settled but was never applied. The controller has to listen to `locatedChanged`, and the header needs the property, the getter and the signal.

Tests should pin down several cases. An error answer to the first query ends the run with `searchFailed`, and the remaining queries are never sent. An unreachable first answer still gives `searchUnavailable`. An empty success followed by an error that finds no places ends with the failure alert, not `noResults`. A run of only empty successes gives `noResults`. A failure after a success does not abandon the run. `locatedChanged` fires once, across repeated calls to `centerOnLocation`.